Replaying a recorded document that pasted a text layer with characters does nothing today: the paste packet is refused because a pasted text layer can't be redrawn from its characters. Other text packets are also only declared, so they fail. That means any document that pasted text can't be played back faithfully. A pasted text layer should be drawn again from the outlines of its collected characters and inserted into the stack. It should keep its alignment and direction, and its text should read as recorded. Damaged text packets should fail and leave the document exactly as it was.

Right now the replay of a pasted layer list gathers the characters recorded before each text layer into that layer's list. The list gets its direction, destination position and box, but the paste packet itself fails and the stack is left unchanged. The document-players test documents this as "not built yet": it plays the paste, expects false, and expects the stack string unchanged. On the paper side, pasting a new text layer with characters is also refused outright. So the missing piece is the redraw of a text layer from its characters' outlines at paste time.

Once the paste can redraw, the test has to give the characters something the rasteriser can handle. I'll give each character a font size of 12 and a 4×4 glyph black box with no outline, which should produce empty glyphs. The collected characters must also carry their recorded font data, so I'll assert that `FFontData` and its `FFont` are set on an item of the list. The paste also has to land in a real stack. Instead of loading only the paste packets, I'll first load and play everything recorded before `from`, which creates the document, and expect no failures. Then I load the paste part. After `Play(pkt)` succeeds, the layer count should go up by one. The active layer should be a text layer whose list reads "あい". I'll rename the test to drop the "PasteNotBuiltYet" suffix.

The edge cases matter most on the paper side. If a character can't be drawn, for example because its glyph box is beyond the rasteriser's limits, the paste has to refuse. In that case the list goes back to the caller with its original alignment and direction, and the picture and history stay unchanged. Block alignment and vertical direction should apply only on success. That argues for drawing first and committing second, rather than mutating the list as I go.

Elsewhere, the text packets for layer creation, selection, character, drawing, mask drawing and paste stop being "declared for later". The damaged-packet tables should switch to real faults: a layer above the top of the stack, a selection past the stack, a face name running past its field, a truncated body, a position beyond the layer's reach, and a paste whose length or title doesn't match its records. A paste with no characters still makes an empty text layer carrying its caption and position.